A workbook part whose compressed bytes have been altered inside the archive must be refused as damaged, and the message must say that the checksum does not match. It should not be read as bad cell data or fail with a vague error. Nothing pins this down yet, and the way parts are inflated is about to change.

The ZipReader holds a libzip handle, and it is gaining a libdeflate_decompressor so that I can inflate entries myself. Once I inflate the raw deflate data myself, I probably lose any CRC check that libzip does on reads. So after inflating I compute CRC-32 over the output and compare it with the stored value. On a mismatch I raise ErrorKind::Damaged with "checksum" in the message. Stored entries that are not compressed need the same check. The decompressor is created with the reader and freed in its destructor, so copying and moving the reader need a look.

For the test I take the LibreOffice sample and find "xl/worksheets/sheet2.xml". The first match is the local header name, because local headers come before the central directory. The extra field length sits in the two bytes just before the name, so I read it with rd16 and skip past it to the data. Then I flip one bit 40 bytes into the data and expect Damaged with "checksum" in the text. One edge case matters here. A flipped bit can also break the deflate stream, and then the error is an inflate failure rather than a checksum one. I need to confirm that this offset still inflates to wrong bytes.